The SyntaxExpr constructor is defined out of line in the source file. Every node the parser builds therefore goes through an opaque call that dispatches over all eight expression kinds. The parser always knows which kind it is building, yet it pays for the full type test on each node. Node construction should be visible to callers and compile down to only the branch for the kind being built. Behaviour must not change.

Right now the constructor lives in the .cpp next to the static_asserts on the variant order. It runs a chain of std::get_if tests over Number, Literal, Ident, Qualified, Call, Unary and Binary. For Binary it reuses lhs when rhs sits directly after it, and otherwise copies both operands into a fresh pair through arena.make_pair. Because the body is out of line, a call site that passes a Kind built from a known alternative cannot fold away the other tests. That matters because this runs once per node. Moving the body into the header as an inline definition, next to the existing inline kind(), lets the compiler see which alternative was constructed and drop the dead branches. I prefer this to adding per-kind constructors, which would change the API and duplicate the placement logic.

The body calls arena.make and make_pair, so the header needs the full Arena definition. The forward declaration of Arena has to go and arena.hpp has to be included. I still need to check that arena.hpp does not include the expression header back, because that would form an include cycle. The body stays as it is, so the payload and op_ encoding should not change. Tests should pin the round trip through kind() for each alternative. That includes a Binary with adjacent operands, which shares storage, and one without, which allocates a pair.